When a critical message is logged before the program has created its application object, and no window system is available (no display, or a platform plug-in that cannot start), the process does not end cleanly. Qt aborts it, so it dies by a signal instead of ending with -1 the way the logger ends it. Separately, error dialogs shown early, such as a refusal at start or a critical message, lack the launcher's usual look. The process should end with -1 and leave the message on standard error. Early dialogs should look like the launcher's other windows.

The logger's critical hook, showErrorDialogAndEnd, runs on the logging thread and never returns. If no QCoreApplication exists yet, it builds a QApplication from a static argc and argv so it can show an ErrorDialog. The trouble is that construction. Qt's own messages during it bypass the logger, because a handler is not called from inside itself. A platform plug-in that cannot start then aborts, so the process dies from SIGABRT instead of ending with -1. There is a second case. If the application object exists but QCoreApplication::startingUp() is still true, its platform, fonts or style are not in place yet, and building a window cannot work.

My plan is to end the process early in both cases. The message is already on standard error at that point, so I call std::fflush(nullptr) and then std::_Exit(-1). I use _Exit rather than exit because _Exit, unlike exit, runs no atexit handlers and may be called from a signal handler. The flush is needed because _Exit does not flush stdio. Around the QApplication constructor I install a SIGABRT handler that does the same _Exit(-1), and I restore the previous handler afterwards. I also set a static makingApplication flag for the duration of construction. That way, if the hook is somehow entered again while the object is being made, it ends the process instead of trying to build a second application.

For the look, I add a small helper that applies applyLauncherLook from ui/launcherlook.h, probably the same styling the launcher's other windows use. It acts only when the instance really is a QApplication and its styleSheet is still empty, so a look the program has already set is not overwritten. I call it before the dialog in refuseAndExit and in showFatalErrorAndExit. I still need to check that applyLauncherLook is safe to call this early.

The existing test runs logger_fatal_helper with QT_QPA_PLATFORM set to a platform that does not exist, in "gui" mode. I want to turn it into a data-driven test and add a "noapp" row in which the critical message comes before any application exists. Both rows should show the child finishing with exit code -1, not killed by a signal. Stderr should carry the expected text: " [F" for gui, and the "before the application … exists (" line for noapp. The helper probably needs to support the new mode.